Reading a large picture file into memory (a scanned page runs to megabytes) should not waste memory or time on the way in. The read should still work when the file is shorter than expected or still being written, and still report a read failure.

Today readPictureFile opens the file and calls readAll, then checks the device error. For multi-megabyte pages, readAll probably grows its buffer as it goes, and it does not allocate the way the rest of the large-page code now does. I'll allocate the whole buffer once with largeArray, sized from in.size(). I probably use that helper because it is now the common way to make page-sized arrays, as PageAssembler shows. Then I read into the buffer in a loop until it is full or read returns zero or less.

Edge cases matter. If the file turns out shorter than its reported size, I truncate the buffer to the bytes actually read. If it grew after the size was taken, because something is still writing it, a final readAll appends the tail. The error check still runs on the device afterwards, with the same message. Tests should cover a normal file, a file truncated mid-read, a file that grows, and an empty file.